When a backup stalls because a disk stops answering, the user is told that something does not answer. They are not told which disk it is: the backup folder, or the program folder where copies are staged before they go out. Both the "going on" notice and the final failure message should name the silent disk, so the user knows which drive to check.

Today IoWatch carries only an operation counter and an ended flag. CheckIo bumps the counter for the watched thread, and the watcher decides the disk is silent when the count stands still. By then the watcher knows that something is stuck but not where. The operation that has not returned is the last one that started, so I record its path in the watch just before the counter is bumped. The watcher can read that path when the count stalls and pick the right wording. I can't put the string in an atomic. A mutex-guarded string with private members and two small accessors keeps the rest of IoWatch unchanged, and LastPath returns a copy so the reader never holds a reference across the lock.

The watcher's message code still has to map the path to "backup folder" or "program folder". Probably that is a prefix check against the backup destination and the staging location. The test should run the hang once under the backup folder and once under the program folder's staging path. For each, it should check the quiet label shows after at least about 4.5 seconds, and that the final failure message names that disk.